Printing the card sheets to a printer, or saving them to a PDF, leaves no record. Today no one can tell later which cards went out, to which printer or file, how many pages were printed, or whether a run was cancelled partway. Every whole run to a printer or file should be logged with those details.

Today the report class knows its bands, elements and data source, but nothing outside it learns how a run to a printer or file ended. Report is the object that every printing path already has in hand: the print dialog path, the "Salvar PDF" path, and the PdfPreviewer. So I want to give Report a callback, runEnded, that receives the destination, the pages painted and whether the run was complete. The emission code can set this callback around its data-source scope, then clear it. I prefer this over making each print entry point return a richer result, because the emission code would then have to reach into every caller.

The callback is a std::function that defaults to empty. Reports with no logger therefore do nothing, and a small free helper can check for it before calling. The subtle case is cancellation. A cancelled print to a physical printer may already have produced sheets, so it should still be reported as incomplete. A cancelled or failed write to a file leaves nothing behind and should not be reported at all.

Getting page counts means threading a count through paintOn and storing it in Renderer. The emission side also needs a place for logging failures. Tests should check three things: the hook fires once with the correct pages and destination, it stays silent when a file run is cancelled, and it fires with the run marked incomplete when a printer run is cancelled.